An extended canvas lands in the wrong place and at the wrong size in Photoshop. The placement the editor writes ("size_expend", the "offset" in "extra_data") is in editor UI units or zoom-scaled pixels, but the Photoshop script only knows document pixels and the cut it exported. The editor's units change with the screen, window and view zoom. The source crop also assumes uniform scaling from the selection's width. Placement should come out in document pixels, so results land correctly whatever the view.

Today sourceCropRect scales both axes by sourceWidthPx divided by imgRect's width, taking the selection's width as the source size. But the editor shows the cut the selection script exported, which is the selection plus padding and is stretched over imgRect. So the scale is wrong, and it is wrong separately on each axis. Placement is also inconsistent. extraData multiplies the centre shift by pxPerUI. The generate step then writes size_expend straight from cropRect's width and height, which are UI units. The script cannot undo either of those, because it knows nothing of the editor.

I'll have the window do the mapping itself. I'll read the cut from pos_lt_final and pos_rb_final and reject it when those aren't number pairs or the rectangle encloses nothing. I'll map the frame's edges through the cut using a per-axis pixels-per-UI ratio. From that I write size_expend as the frame's size and offset as the frame's centre minus the cut's centre. scale and anchor stay descriptive. When there is no cut, the selection size stands in, and pxPerUI goes away. The fake PS plugin's placement should probably match the real script's reading of the config, so it needs a look. Tests should pin a non-square cut with padding, an offset frame, the case with no cut, and an empty image rectangle.